A local test node opens a read-only database connection for each request, such as a connection test or a preview of a query's sample. Any statement it runs can run for as long as the database lets it. A slow or runaway query holds the request, and with it the node, with no limit. Stopping the node also leaves such statements running on the server. Every statement a request runs should end after a time limit, which should be adjustable and default to two minutes. Stopping the node should cancel running statements on their servers. The user should get a clear message saying the query did not finish within N seconds, or that it was cancelled.

Today ReadOnlySqlSession opens a Qt SQL connection with a connect time-out. It sets the connection read-only and runs each statement through run(), which calls QSqlQuery::exec and turns a failure into SqlError. Nothing bounds how long exec may block, and nothing lets another thread interrupt it. The session is bound to its thread, so a caller like NodeDatabaseService has no way to end a stuck statement, either on a timer or when the node stops.

I plan to give the session a StatementWatchdog. It holds a time limit and a server-side cancel handle that server_cancel produces for the target and the open connection. run() first checks whether the watchdog has already fired. If it has, the session refuses the new statement. If not, run() marks the start of a statement, so each statement, the set-up ones included, counts from its own run() until the next run() or the end of the session. I start the watchdog right after the connection opens and before _make_read_only, so the read-only set-up statements are bounded too. When exec fails and the watchdog gave a reason, I throw the new SqlInterrupted, a subclass of SqlError, carrying the reason and the limit. Callers that catch SqlError keep working, and those that care can tell "time limit" from "cancelled" and print the limit. The constructor takes the limit with a default of 120 seconds and clamps it to at least 1. When the driver gives no handle to cancel through, server_cancel returns nothing and the session simply runs without a limit. That is better than pretending to cancel.

Some edge cases matter here. A cancel can land while a forward-only cursor is still being read; next() then just stops early without an error. So the header has to tell callers to check interruption() after their last next(), and the service's wrapper should do that check and throw. cancel() and interruption() are the only members callable from other threads; the thread contract comment must say so. The watchdog must be stopped before the connection closes. The destructor resets it first, and so does the constructor's failure path, so no cancel is aimed at a closed or removed connection.

Outside this file, NodeDatabaseService needs a settable limit, a set of live sessions under a mutex, and stop_all() calling cancel() on each. Its request handlers go through a with-session helper and map SqlInterrupted to the "did not finish within N s" or "stopped; ... was cancelled" texts. SqlSampler probably needs a look to confirm it tolerates a cursor that ends early.

Tests should pin down several things. A statement that sleeps past a short limit raises SqlInterrupted with reason TIME_LIMIT and the limit in the message. cancel() from another thread interrupts a running statement, and later run() calls throw at once. interruption() is empty on a normal session. A driver without a cancel handle still runs statements. The destructor does not hang or crash after a timeout.